The render command is fussy about how values are written. `--speed` accepts only its exact words, so "2", "2x" or "1/2" are rejected. `--intensity` refuses "150%" even though that parameter is counted in percent. `--size` accepts only WxH, with no common names like 720p, 1080p, 4k, square or vertical. The language option is spelled out in full as `--language`, and users want `--lang`. Each of these should take the forms a VJ naturally types. `--language` must keep working, and the help and error messages should list the new forms.

Right now, `optionValue` reads a parameter option one of two ways. If the parameter has no words, it goes through `cl.number` within the accepted range. Otherwise it lowercases the text and looks for an exact match in `wordsOf(p)`, and anything else throws a UsageError listing the words. Speed factors are words like "x2" or "x1/2", so "2" or "0.5" never match. Intensity goes through the plain number path, so a trailing "%" fails. `parseSize` only understands WxH with sides of at most five digits. The language option is handled by hand in `readPluginSettings`: it takes the string, checks it against vi, en and plain, and keeps it as a string in `RenderOptions`.

For speed I pull the lookup out into a small `wordIndex` helper. It tries the exact lowercased word first, then parses the text as a multiplier with `parseMultiplier`. On success it walks the words and picks the first that starts with 'x' and parses to the same factor. I compare with exact equality. "1/2", "0.5" and "x1/2" all give 0.5 exactly, and "1/4" gives 0.25, so no tolerance is needed. Restricting the match to words beginning with 'x' keeps other word-valued parameters from matching a stray number. It also means a plain "2" only lands on a speed factor. The `words[i][0]` access assumes no empty word, which I believe holds for the option tables. A miss returns -1, and the caller raises the same message as before.

For intensity I don't want a special case keyed on the option name. The parameter's own name already says "Intensity %", so any numeric parameter whose name ends in "%" reads through `cl.percent`. Everything else keeps `cl.number`, and both use the same accepted range. The tests need "150%" and bare "150" to both give 150, so the percent reader has to accept the value with or without the sign. I should check that `cl.percent` does.

Named sizes go into `parseSize` as a small table checked before the WxH parse. The comparison is on the lowercased text, so "4K" works. The names are all within 16 to 8192, and they still pass the codec's `sizeStep` check afterwards, so nothing bypasses that. The `--size` error message grows to list the names.

For the language I switch `o.language` to the `Lang` enum and parse it with `parseLang`, so the render code can pass the enum's position straight to "AI Read Language" instead of mapping strings. The valued option becomes "lang", and `optionFor(PARAM_LANGUAGE)` says "--lang". `--language` has to keep being accepted as the same option. I'll confirm where that alias lives in the command-line parsing, since dropping "language" from `valuedOptions` alone would otherwise reject it. The help text changes too. It shows the size names, the speed and percent forms, and `--lang` with a note that `--language` is the same. Alongside this, the default bpm comes from `defaultTempo()`, matching the plug-in's Manual BPM. That moves the frame-count expectations in the render tests from 128 to 120 bpm.

Tests should pin down several things. Each speed form should map to its index: "x2", "2", "2x", "X2" to 3; "1/2", "x1/2", "0.5" to 1; "1/4" to 0; "1" to 2; "x4" and "4" to 4. "150%" and "150" should both set intensity to 150. Every size name plus a plain "320x240" should give the right dimensions, with "4K" in capitals. `--language vi` and `--lang plain` should give the right `Lang` values. Bad speeds should still produce the listed-words error.